Selecting a FAT16, FAT12 or FAT32 table item in the tree leaves the right pane without any structure view, while directory entries do get one. Users need to inspect the file allocation tables themselves, so selecting each FAT variant should show its contents in the right pane.

Today ShowStructure switches on the item kind. IK_DIR_ENTRY routes to ShowDirectoryEntry, and a few other kinds have their own cases. Anything unrecognised, including IK_FAT16, IK_FAT12 and IK_FAT32, falls into the empty default branch, so the pane never gets filled for those items. The fix is to give each FAT kind its own case that calls a dedicated presenter: ShowFat16, ShowFat12 and ShowFat32, declared in a new fat_presenters header. I'm keeping them separate instead of writing one generic FAT routine, because the entry widths differ and FAT12 entries straddle byte boundaries. Per-width presenters keep that packing logic isolated.

The presenters only fill the pane state. Cell text is still needed, so CellText has to handle VM_FAT16, VM_FAT32 and VM_FAT12 through their own cell-text functions. The dump view modes should get their cases at the same time. Tests should check that selecting each FAT kind sets the matching view mode. They should also check that FAT12 cell values decode correctly for both even and odd entry indices.